When a metadata file is imported, texts longer than the catalog can store appear in the Manage window's update table at full length. They are compared with stored records at full length too, and they get cut silently on storing. The table should show and compare texts as they will be stored, and the import should tell the user, in one message, how many texts were cut.

Right now `BuildMetadataImportList` reads each `DB_metadata_rec` and compares it with the stored record through `MetadataDiffers`. It then builds the row from the record's texts exactly as the file gives them. When the file has a category, description, notes or another text longer than the catalog's byte limit, the row shows text the catalog will never hold. The comparison can also flag a difference that disappears once the text is stored. This is especially likely on re-importing an export, where the catalog holds the cut text. I want to cut each text in the record before comparing. I'll use the same cut the store uses and the same trailing-blank trim an export leaves, so a round trip compares equal.

The header needs an optional `cutTexts` out-count, defaulting to null, so other callers keep working. It should be zeroed on entry, even on a read failure. `RunMetadataImport` then reports the cuts in a single message instead of one per text, with singular and plural wording. Its comment should say so. Tests should check three things: a text at the limit stays whole, a longer one is cut and counted, and a cut ending in a blank compares equal to its stored form.